The Postgres dialect turns ?N placeholders into numbered parameters, but it trusts whatever number it is given. ?0 writes outside the list of parameter names, and a huge number makes the list grow to gigabytes. Numbers outside what the server accepts should be refused with a clear message.

Right now numberParameters reads the digits after a question mark and uses them to index or grow its names list with no check. With ?0 that index is -1, so it writes before the start of the list. With ?999999999 the list is resized to that many entries. A number too large for an integer, like twenty nines, may wrap around or parse badly. The server only accepts parameters ?1 through ?65535. The fix is to check the range where the number is parsed and throw a DbError that names "?1 ile ?65535". The parse has to catch overflow itself instead of letting the value wrap first.

The test should feed ?0, ?65536, ?999999999 and an overflowing number. Each one must throw with that range text in the message. It should also pin the upper edge: ?65535 is accepted and gives exactly 65535 names.